When the program creates its device root, either the default one in the home folder or one named through KIVO_DEVICE_ROOT that does not exist yet, the new folder should be open to the owning account only. That folder holds saved passwords and every name the platform locks, so other accounts should not be able to read or enter it, even when the home folder around it is open to all. A root that already exists and was named by the user should keep the mode it has. Missing parent folders should still be created, and a trailing slash in the given name should not matter.

The device root is either given through KIVO_DEVICE_ROOT or defaults to ".kivo-device" in HOME. Today it is probably made with ordinary directory creation, so its mode comes from the umask. Under a common umask, and inside a home folder of mode 0755, that likely leaves it open to every account for reading and entering. What lives there, saved passwords and the lock and endpoint names, should belong to this account alone.

I want only the folder that becomes the root to be made with mode 0700 when the program creates it. If the folder already exists, I leave it as it is. The user chose that folder and may share it on purpose, and changing its mode would be a surprise. So a blanket chmod on every start is out. Intermediate parents that have to be made on the way stay as they are now. What matters is that the root itself is closed, and the test only pins the root's mode. The name given may end in a slash. deviceRoot() should still report it without the slash, so the mode check must look at the normalised path.

The test makes a scratch home folder and a named folder, each with mkdir and then chmod to 0755. The chmod is needed because mkdir is given 0700, stricter than intended. It then points HOME at the scratch home and restores or unsets HOME afterwards, so other tests are not affected. It covers three cases through setDeviceRoot. The default root must appear under the home folder with mode 0700. The existing named folder must keep 0755. A named root below folders that do not exist yet, given with a trailing slash, must be created without the slash and with mode 0700. For each case the test checks both the path that deviceRoot() returns and the permission bits of that folder.